When the player moves on from a position whose analysis is still running, the analyst keeps grinding on the old position. On a hard board that search can run for many seconds, so the position now on screen gets no answer meanwhile. The analyst should drop work on positions that have been left and answer the current one promptly.

Right now the Analyst, built with a time limit (60 here) and a callback, takes newBoard and setPosition calls and publishes results that lookup returns by move path. From the behaviour I want to fix, a search that is already running seems to run to its own limit before the next position is looked at. A seeded 24 by 10 board with 3 colours is one that runs to any time limit, and at 64 by 64 memory runs out first. So after setPosition moves on, lookup for the new path stays empty for a long time. The cleaner fix is to stop the running search when its position is left, not to shorten the time limit, which would hurt positions the player is still looking at. A stopped search has no real result, so it must not publish a partial answer for the old path. Storing bounds for it would look like a finished analysis.

The test should start the hard search, wait about 100 ms so it is truly running, then move to a trivially solved board of nine cells all of one colour. The answer for path {1} should arrive well within 5 seconds, with best equal to 0, and lookup({}) should stay empty.